A chart printed through the report engine can run to tens of thousands of pages, for example 35,040. Today every page must be laid out and kept in the prepared report, so building, previewing or printing such a chart holds every page in memory at once. We want a way for one laid-out page to stand for many pages that differ only in their page number and in what their picture draws. Each page's picture should be made only when that page is shown or printed, while page count, [PAGE]/[PAGES] tokens, preview and printing keep working.

Right now TPreparedReport keeps a vector of TPreparedPage, and PageCount() is simply Pages.size(). DrawPage and PageTexts index Pages[PageIndex] directly. A picture item carries a TPicturePainter that only receives the painter and a rect, so it has no way of knowing which page it is drawing for. The only way to get 35,040 distinct chart pages is to lay out 35,040 pages.

I plan to give TPreparedPage a Copies count with a default of 1, so existing reports behave as before. I will also change the item's painter to a TCopyPicturePainter that gets a 0-based copy index. I keep the old TPicturePainter type because templates still register plain pictures, and the builder can wrap those in a lambda that ignores the copy. PageCount() then becomes the sum of Copies. A private LaidOutPage(PageIndex, Copy) walks the pages, subtracting Copies until the index fits. It returns nullptr for negative or past-the-end indexes, which replaces the old bounds check. DrawPage and PageTexts go through it. They resolve page tokens with the real PageIndex, and DrawPage passes the copy to the picture. Because PageCount() is now a loop, each of them computes it once rather than once per text item. I considered expanding copies into real pages at Finish time, but that brings the memory cost right back.

A test should build a template with a page footer showing "Page [PAGE] of [PAGES]" and place a picture band on 35,040 copies. It should check that PageCount is 35040 and that Pages.size() is 1. It should check that the last page's texts read "Page 35040 of 35040" and that no picture has been drawn yet. It should then check that the preview draws only copy 0 at first and only copy 35039 after it moves to the last page.